The call mixer drift test includes a case that simulates a full hour. Under AddressSanitizer builds it runs for most of a minute and slows the suite. That hour-long case should run only in release builds, while shorter drift cases still run under the sanitizer.

CallMixerDrift is a parameterized test. Each DriftCase carries a durationSeconds, and the body builds CallSimulation::Settings and runs the mixer for that long. It then checks that clicks reaching both inputs at once stay together and that the tone stays pure. The work is pure arithmetic, so running it under ASan adds cost without finding much: the same code paths are already covered by the shorter cases, such as the six-minute one. The hour-long case is the only expensive one under the sanitizer.

I'll guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying the simulated hour runs in the release build. Skipping makes the gap show up in test output, which is better than quietly dropping the parameter from the list. The threshold is durationSeconds > 600, so the six-minute case still runs under ASan. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a check. Nothing else needs to change.